Today the dashboard's shared state holds the application's pieces one by one: the simulator manager, discovery, the device listener and the settings channel. Whoever starts the web UI has to gather and wire each of them. The application already has a hub that owns these pieces. The dashboard should hold a handle on that hub instead, so it sees the same simulator, discovery, listener and settings as the rest of the program. There should also be a plain entry point that serves the web UI on its usual loopback address. The dashboard tests should then build the real hub with loopback settings, rather than hand-assembled parts.

Right now `WebState` has a tracer, a `shared_ptr` each to `SimulatorManager`, `Discovery` and `DeviceListener`, and a `WatchSender<Settings>`. The handlers reach into these fields directly. The simulator handler selects or stops a sim, the settings handlers send or modify the settings, the discovery handler starts or stops both discovery and the listener and records the choice, and the events handler subscribes to the simulator, discovery and settings. Whoever builds this struct decides which instances it gets. Nothing ties them to the hub that the rest of the application uses, so the dashboard could end up driving a different settings channel or discovery object than the one the program saves or acts on.

I'll replace the four members with a single `app::App`. The handlers then go through `st.app.simulator`, `st.app.discovery`, `st.app.device_listener` and `st.app.settings`. The header drops its includes of settings, simulator, watch, discovery and listener in favour of the app header. The tracer stays its own member because the event stream reads its snapshot. I'll also add `serve_web_ui(tracer, app, token, addr, options)`, with the address defaulting to a `kListenAddress` of 127.0.0.1:8000, which builds the `WebState` and awaits `serve_dashboard`. `serve_dashboard` stays, since tests need to pass a whole state with a shorter keep-alive. I could keep the separate fields and have the caller fill them from the hub, but then every caller repeats that wiring and can still get it wrong. Holding the hub itself closes that off.

The test fixture is where most of the work is. It currently builds `SimData`, a discovery `Config` and a listener `Config` aimed at loopback, and creates the manager, discovery and listener by hand. Instead, a `make_app()` helper will open and bind the UDP sink on 127.0.0.1, fill `AppOptions` with the same discovery and listener values, put in the `FakeFactory` as the simulator factory, and call `App::create` with the runtime's executor and a child token. The third argument is `nullptr`; I still need to check what that parameter is.

Member order matters here. `state_` is now initialised by calling `make_app()`, so `udp_sink_`, `journal_`, `token_`, `rt_` and the new temp config dir must all be declared before `state_`. The sink socket already comes after `udp_ioc_`, and the temp dir goes right above `state_`. For that reason the sink's open and bind move out of the constructor body, which runs too late, and into `make_app()`. In the destructor I no longer reset discovery and the listener by hand. Cancelling the token and shutting down the runtime should be enough now that the hub owns them, though I'll confirm the hub stops them cleanly.

The hub probably loads and saves settings.json under the XDG config folder. A test must not touch the real user's settings, so `make_app()` points `XDG_CONFIG_HOME` at a `cirrolux::testing::TempDir` owned by the fixture. `setenv` changes the whole process, which is acceptable because each fixture sets it again before building its hub. Settings sends in the tests may now also trigger a save into that temp folder. That's fine, but it's a side effect to keep in mind.

The existing tests should pin down that behaviour is unchanged through the hub. The settings form replaces the whole record and answers 303 to "/". The start-minimized routes modify the record and always mark a change. The discovery start and stop routes toggle `discover_on_startup` and move the status between running and stopped. Refused requests leave the settings unchanged, with no journal entries and discovery still stopped. These now all read `state_.app.settings` and `state_.app.discovery`, which shows the routes act on the hub's own instances.